When the serial link goes away, the home page gives no sign of it. This happens when the port is closed, the adapter is unplugged, or the BMS stops answering. The last voltages, cell gauges, status texts, switch badges and Wi-Fi bars stay on screen and look exactly like live data, so a user can act on numbers that are no longer true. The last values should stay visible but be clearly shown as not current, and they should return to their normal look as soon as fresh data arrives.

Separately, a long device path in the port selector is cut off at the right, which hides the device number. The path should stay readable.

Today the home page only ever paints what arrives. showRealtimeData fills the value labels, the gauges, the Wi-Fi label and bars, and the status texts. showSwitchIndicators picks between an on and an off badge style, and showWifiSignal redraws the bars only when the computed level changes. Nothing watches the link afterwards. After a close, an unplug or a silent BMS, the page keeps the last record in full colour. The data is not wrong when it arrives, but nothing marks it as old once the link goes.

Blanking the values would lose information the user may still want, so I keep them on screen and mark them stale. To notice the loss I poll rather than hook every place that can break the link. A QTimer at StaleCheckMs (200 ms) runs checkLiveValuesCurrent. It checks serialPort->isOpen() together with bmsArea.serialPortOpen and bmsArea.linkActive, and switches to stale if any of them is false. The update page taking the port, an unplug, and the BMS going silent all show up in those flags. Polling avoids adding signals across other classes. Going back to live is driven by data, not by the timer: showRealtimeData sets liveValuesShown and clears the stale state, so the colours only return once a real record has been painted. The liveValuesShown guard stops the page from greying out its "--" placeholders before any data has ever been shown.

For the greying I set a dynamic "stale" property and let the style sheet do the colouring. Hard-coding a palette would fight the application sheet. Because a property selector needs a re-polish, I unpolish and polish each widget and then call update. The widgets are every QLabel whose objectName ends in "Value", the labelCell…Voltage labels, and the four status text browsers. The gauges get setStale on Battery1, so that class needs that setter and an isStale getter, and it must paint a washed-out look; I still need to check it. The switch badges already use inline style sheets that override the application sheet, so they get stale variants of the on and off styles. The Wi-Fi bars are a pixmap, so wifiBars takes a stale flag that swaps the lit colours. Because showWifiSignal skips work when the level is unchanged, I keep the last dBm in wifiDbm and reset wifiLevel to -1 so the bars redraw on every stale change. The style sheet file needs the stale selectors, and the header needs the new members.

For the port box, the drop-down list can elide through setTextElideMode on its view. The closed box has no such option. I install an event filter on comboBoxComID and paint it myself: the complex control first, then the label with the text middle-elided to the edit field width. A tool tip follows currentTextChanged so the whole path is always available.

Edge cases: showLiveValuesStale returns early when the state is unchanged, so repeated timer ticks do no repolishing. The stale switch styles use the same shapes, so the layout stays the same when they swap.

A test with the real sheet loaded should check three cases: closing via btnOpenCom, silencing the BMS, and the port being taken away. In each, liveValuesStale turns true, the texts and cell value stay the same, and the label colour, badge style and bars image all differ from live. After reopening or resuming, all of them must match the live captures exactly. A second test should give the port box a long path and check that its end stays in sight.